Two controls misbehave. Double-clicking a frame switch should count as one more press: the switch advances once and the host gets exactly one report of the change. It should not behave like a press that captures the mouse. Second, the rotating mask knob should show each of its layers whole, even when a layer has a different size from the base picture. Today a larger layer is probably cut down to the base's size, so part of its artwork never appears. Both affect how plug-in UIs look and respond.

For the frame switch, single presses already work: pressing at 55 moves `side` from 1.0 to 0.0. My guess is that the double click now runs through a capturing path instead of the ordinary press path. It probably reports that it took the mouse, and maybe it also fires a different or an extra set of host events. I want `OnMouseDblClick` on the switch to do what one more press does: advance the value once, from 0.0 back to 1.0, emit the same single informing event a press emits, and return false so that no capture begins. I still need to check the base control's double-click default. If it starts a capture-style drag, the switch should override it and just forward to its press handling. Turning double-click off altogether would lose the press, so that is not an option. The test clears `mPlug.mEvents` first, then checks the return value, the new value, and that `EventKinds()` is exactly "I".

In `IKnobRotatingMaskControl` the layers are probably read using the base picture's width and height. A 16x16 top layer drawn into an 8x8 control would then show only its top-left quarter, so the whole control comes out red. The fix is to sample each layer using its own dimensions, scaling it to the control's area. I could instead demand that every layer match the base's size, but the constructor happily accepts mismatched handles, so honouring each size is the better choice. The rotation should stay centred in the control as it is now. The mask layer needs the same treatment as the top layer, since it can be any size too.

The new test builds an 8x8 base, a 16x16 mask, and a 16x16 top layer that is red on the left and blue on the right. At the middle value nothing is turned. So (1,4) must be red, and (6,4) must be blue with no red, which proves the right half of the top layer reaches the screen.